Several tests make a database write fail, or make a second operator's meeting appear right after ours, by creating triggers with raw SQL in SQLite's own dialect and dropping them by name afterwards. The suite is meant to run against server engines as well as the SQLite file, and there these statements do not work, so these tests cannot run there. Every scenario should behave the same on every supported engine: a refused insert, update or delete with its message and optional condition, a follow-up row written by someone else, and ordinary writes restored afterwards.

Today each of these tests that make a write fail calls db.exec with a CREATE TRIGGER statement in SQLite's form: BEFORE INSERT, UPDATE or DELETE on a table, an optional WHEN clause, and a body of SELECT RAISE(ABORT,'...'). Where the test goes on afterwards, it drops the trigger by name with DROP TRIGGER NO_DELETE, SECONDA or APPUNTI_BLOCCATI. In the meetings tests, the case where a meeting is created before its participants are saved uses an AFTER INSERT trigger on RIUNIONI that inserts an extra meeting, 'Altrui', created by operator 2, whenever the new row's ARGOMENTO is 'Budget'.

The problem is that this syntax belongs to SQLite. A server engine expresses triggers differently, usually as a separate function or procedure with its own way of raising an error. So these tests are tied to the file engine even though the fixture can tell which engine it runs on through TestDb::engine(). One other option the code suggests is to branch on the engine inside every test and write each trigger once per dialect. That would repeat the same few shapes in many files: refuse this operation on this table with this message, sometimes only when a condition holds. I would rather have the test database offer those shapes once. refuseWrites takes the operation, the table, the message and an optional condition. followWrites takes the operation, the table, a statement to run and an optional condition. allowWrites removes whatever was set, so no test has to remember a trigger name.

The conditions are the delicate part. They refer to NEW and OLD, for example the check that VERIFICATA_DA goes from a value to NULL, or the subquery that counts ACTIVITY rows for NEW.RIUNIONI_ID. The helper has to place that text where each engine expects a row condition, so I keep the conditions as plain expressions and leave the trigger syntax to the helper.

The follow-up insert needs more care than a straight translation. It currently relies on the engine drawing the new meeting's key. On a server that key probably comes from a sequence or identity that this desk never drew, so I give the key explicitly as NEW.RIUNIONI_ID+1. I also replace the literal operator 2 with employees[1]. A hard-coded id may not match a real employee once ids are assigned differently, and a server with foreign keys would reject it. The comment should say why the key is given.

The same helpers apply to the activity-verification, activity, clients-desk and virtual-desk tests, which inject 'disco pieno' or 'bloccato' failures the same way, so they change too. Whether the test database must drop refusals on its own at teardown still needs a look. The tests that continue after a refusal call allowWrites explicitly. The analysis test that stores an empty text as a time is a separate engine difference and does not touch these triggers.

The tests should still check the same things. A refused delete leaves all three participants, the three planned ACTIVITY entries and the RIUNIONI row in place. A refusal on the second entry leaves the entries and participants as they were. A failed note write shows the "Errore nell'esecuzione della query : " message and keeps the typed text. Once writes are allowed again, the later steps in each test have to succeed.